After someone saves the time-counting configuration, the print-time control service that is already running does not notice the new row. It keeps acting as if nothing were configured until it is restarted. Saving should take effect at once in the running service.

Today nClientDataSetAfterPost in TnKivDMCFGContagemTempo calls the base handler. Then, only when FAtualizarDepoisPost was set (it is cleared through std::exchange), it runs TnKivImportarCustoProdPadrao to load the default setup in its own transaction. Nothing here tells the time manager, TnKivDPControlesTempoImpressao, that a configuration now exists. A service instance that is already running keeps its earlier unconfigured state.

I'll notify the service right after the base post handling and before the early return on FAtualizarDepoisPost. That way every post reaches it, not just the ones that trigger the default import. The service may not be running, so I'll get it through a static accessor, Titular(), that returns null in that case, and skip the call. Restarting the service or polling for changes would leave it stale or add delay. The accessor and AplicarConfiguracao still need to be written in that unit. A test should post a row while a service instance exists and check that it counts as configured afterwards. It should also post with no instance and check that nothing fails.